Two fixes are needed when a text file is read into a record set. Column names that differ only in letter case count as duplicates only for plain ASCII letters, so accented or umlaut letters slip through. A failure that is not one of our numbered errors is reported as "invalid procedure call", and a length error is not reported as out of memory. Both should behave the same way as everywhere else in the program.

AppendColumns rejects a duplicate column with EqualsIgnoreCaseAscii, so names that differ only in the case of a non-ASCII letter both get through. SessionTable::columnIndex, the checksum-line test and the step lookup are moving to a case comparison that covers more than ASCII. This file has to use the same comparison, or a header could be accepted here and then be ambiguous on lookup. The new comparison lives in its own header, so I need to include it. GetTextStreamAsRecordSet has three catch arms. A numbered Error keeps its number, bad_alloc becomes 7 "Out of memory", and any other std::exception becomes kInvalidProcedureCall with what().

The error helper now maps Error, bad_alloc and length_error. Anything else becomes an internal error. I will use it through a single std::exception arm, so this caller agrees with the startup, user-data and toolchain paths and I drop the hand-kept copy. One behaviour shift matters. An unexpected exception now comes out as an internal error, not invalid procedure call. That is intended, but callers that check the number probably need a look.

Tests should cover three things:
- a header whose names differ only in the case of a CP1252 letter, which must be rejected;
- a numbered Error, which must keep its number;
- a length_error, which must surface as out of memory.